Printing, previewing or saving a large directory tree as PDF can take many seconds. During that time the user sees no feedback and the window stops repainting. The report layout should report its progress as it runs: while it places the formatted text and again while it numbers the pages. That way the caller can show a progress dialog that moves forward and keeps the window alive.

Today WriteRichEditContent takes only the document. It loops page by page: it places text, records links, advances m_y, and opens a new page until placed.Next reaches the length. EndDocument then stamps page numbers on every page. Neither step tells anyone how far it has got, so a caller wrapping a long report has nothing to drive a progress bar with. I'll give WriteRichEditContent an optional callback that defaults to empty, so existing callers stay unchanged. It is called after each page with the characters placed, clamped to the length, and the total. For page numbering I'll add an OnPageNumbered event next to the existing On* std::function members. StampPageNumbers raises it per page with the 1-based index and the count, which fits the header's event style better than threading a parameter through EndDocument.

The directory-tree layout has to pass both through and clear the event afterwards, because it captures a reference to progress. The controller maps the callbacks onto dialog shares. Tests should pin three things. The last textual report equals the length exactly, even if Next overshoots. The number callback fires once per page, ending at count. An empty callback changes nothing.